Today the instance-lock acquire call throws a UserError with a ready-made Indonesian sentence when the lock file cannot be created. When the folder is busy, it returns nothing. So callers cannot tell a failure to create the file apart from the folder being busy without catching exceptions, and they never learn which file failed. Callers should get a plain result that says acquired, busy or could-not-create, along with the lock file's path, so each caller decides how to word and handle it.

Right now `InstanceLock::acquire` opens `dataDir / "dravona.lock"`. If `open` fails, it throws `UserError("Berkas kunci tidak dapat dibuat: ...")`. If `flock` with `LOCK_EX | LOCK_NB` fails, it closes the descriptor and returns nullopt. On success it writes the pid as a hint and returns the lock. This mixes two channels: an exception for one failure and an empty optional for the other. It also drags the domain errors header into a platform helper. The caller cannot get the path for its own message except by parsing the thrown text. I'm replacing the optional with an `Attempt` that carries an `Outcome` (Acquired, Busy, CannotCreate), the optional lock, and the file path. This is better than adding a second exception type, because both failures are expected situations that the caller has to branch on anyway.

`Attempt` needs the complete `InstanceLock` type for its optional member. So I declare it inside the class and define it after the class closes. The errors.h include can go. The header's usage comment changes to test `outcome` against Busy. Every caller of `acquire` has to move from `if (!lock)` to the outcome and must now word the CannotCreate message itself. That probably needs a look wherever the data directory is opened. Tests should pin three things: Busy when a second acquire hits a held lock, CannotCreate (not a throw) for an unwritable directory with `file` set, and the moved lock still releasing on destruction.